When the mock server gets SIGUSR1, it appends the timing line to the marks file before it moves the collected request bodies to the ".last" file. A benchmark that waits for the new mark line and then reads the ".last" file can find the bodies not yet moved, or read the previous interval's bodies. The request bodies for an interval should already be in place by the time its mark line appears, so the benchmark can rely on the mark alone.

Today the g_mark branch in the main loop opens argv[4] in append mode and writes the seven counters: exec first/last/count, write first/last/count, and rows. It then zeroes them, and only after that closes the body stream, renames argv[3] to argv[3] plus ".last", and reopens a fresh body file. The mark line is the signal the benchmark watches for. So there is a window where the mark is visible but the rename has not happened, and the reader can see a stale or missing ".last" file. The fix is to reorder: close, rename and reopen the body file first, then append the mark and reset the counters. The body stream has to be closed before the rename so its buffered data is flushed into the file being moved. I'll add a comment saying the order matters, and rewrite the header comment so it describes the sequence in the same order.

Nothing else in the branch needs to change. If reopening the body file fails, the server exits before writing the mark, which seems acceptable because the benchmark would otherwise read a mark with no bodies behind it. The rename's return value is still ignored, as before. The benchmark-side reader probably needs a look to confirm that it waits for the mark before opening ".last". A test should send SIGUSR1 and then, as soon as the new mark line appears, check that ".last" holds exactly that interval's bodies.